The accuracy measurement for generated isolines reports wrong chord errors wherever a chord sample lands near a saddle of the model. It estimates a sample's distance from the level as |f − level| divided by the gradient's length. Where the gradient nearly vanishes, that ratio blows up or becomes meaningless, so the reported worst chord error cannot be trusted there. This matters for models such as the ripple, where a level can pass right through or just beside the saddles. The measurement should give a sound upper bound on how far each chord sample is from the true level curve, including near saddles.

Right now `Distance::operator()` takes central differences with a step h. The step is scaled from the placement determinant. It divides |f − level| by `std::hypot` of the two partial derivatives. `MeasureAccuracy` calls it for every interior sample of every chord and keeps the maximum as `result.chord`, along with where it occurred. That first-order ratio is fine on a gentle slope. At a saddle, though, the gradient goes to zero while f − level may not, so the ratio explodes. On a curve that bends hard near the saddle it can also point the wrong way. The figure reported there says nothing about how far the chord really is from the curve.

What I want is a quantity that is an honest upper bound on the distance. The natural one is the distance to an actual point of the level, found by walking from the sample until f − level changes sign. Any root found this way is a point on the curve, so the distance to it can only overestimate the true distance. I'll leave the first-order `operator()` alone as a quick estimate and add a separate `ToCurve`, so existing callers of the ratio keep their behaviour. The gradient computation, with the same h formula, moves into a `Gradient` helper that both can share.

In `ToCurve`, I first walk down the steepest slope toward the level. The search length is capped at four times the first-order estimate plus 0.1, and never beyond a fixed reach of 16 pixels. A chord farther than that off the curve fails anyway, so there is no point looking further. If that ray gives nothing closer than 0.1, or the gradient is zero or not finite, I also try a fan of 32 evenly spaced rays. Each ray's reach shrinks to the best found so far. Along a ray, `RootAlong` steps in 16 increments until the sign flips or the value hits exactly zero, then bisects for at most 40 rounds or until the bracket is under 1e-5. It returns the outer end of the bracket, which keeps the result on the far side and so still an upper bound. If nothing is found, the result is the reach.

Edge cases: if the sample is exactly on the level, the answer is 0. If f − level is not finite, I return it as is, so a positive infinity shows up in the result instead of being hidden. A non-finite value met partway along a ray ends that ray at its reach. Capping at the reach also means a sample with no level point nearby reports the cap, not some huge number.

This only measures the error honestly. The tracer also has to stop joining crossings the wrong way across a saddle, and it needs a point of the level between the saddle and the corner it bends around. Otherwise a chord spanning the saddle would let the ray search land on the other branch. That pairing work lives in the tracer, and the two changes need to land together.

For tests, the ripple model should use odd level counts. With 7 levels, the middle level lies a hair from the value of both saddles. With 3, it lies a little off them. Both should meet the accuracy limit at every picture width alongside the existing cases. The shared `Ripple` function keeps those cases consistent with the original count of 8.